When a participant list is imported, lines that repeat an earlier one exactly stay in the roster, so the same person can be entered twice and stand a better chance in the draw. At import, the operator should be told which lines repeat and be offered the chance to drop them. Namesakes with different staff numbers must stay in the list.

Today `ParticipantFiles::Import` splits the text into lines and goes straight to `AskAboutList`, which deals with numbering. Duplicates are never raised. `RepeatedLines` in the roster code finds the repeats. It pairs each repeated line number with an earlier line, keyed on name plus staff number, or on name plus the whole rest of the line. What is missing is the question to the operator. I'm putting it next to `AskAboutList` because it follows the same pattern: build a GBK message, call `services.Ask` with two buttons, default to the first.

Listing every repeat would flood the dialog, so I name at most five. Each one gives its line, the earlier line it repeats, and a name cut with `GbkCutLength` so a double-byte character is never split. After five I add "等". I read the name with `NameOnLine`, which now strips the TAB columns. With no repeats the function must ask nothing and return false. The message should say what counts as a repeat, so the operator doesn't fear losing namesakes. Import then rebuilds the text and records the count removed in `changes`. A test should pin down: no question without repeats; the five-name cap with "等"; and keeping two same-named lines with different staff numbers.